Long uploads and downloads against a device run silently. A person at a terminal sees nothing until the whole JSON report appears at the end. With many variables, hooks and slow exchanges, it looks hung. I want the transfer to say what it is doing as it goes: which hook is running, which variable is being read or written, and how far along it is. That way someone watching knows it is making progress. The JSON output on standard output must stay as it is.

Today upload runs the hooks through its `run` lambda and download runs them through `runHook`. Between the hooks, upload walks the upload-menu entries calling readVariable, and download walks the writable variables calling writeVariable. Nothing reports what is under way. TransferSettings already carries callbacks such as `reconnect`, so the natural fit is one more optional callback, `progress`, that takes a line of words. The transfer functions call it when it is set and otherwise do nothing. That keeps any terminal handling out of this file. The caller decides whether and how to show the line. Probably that means a single line on standard error, rewritten in place, only when it is a terminal and not --quiet.

I call it at each hook, with "upload: " or "download: " before the hook name. I also call it before each actual read or write, with the variable name and an "N of M" count. In upload I count every entry, including the ones skipped because they belong to the table or are host-side. Then N matches the entry's position in `entries`, and M is `entries.size()`. The caveat is that skipped entries produce no line, so the numbers can jump. In download the counter is `written.size() + 1` against `writable.size()`. Variables sent via another variable are inserted into `written`, when that variable was sent, without a line of their own, so the count still moves forward. The message goes out before the exchange, so a slow or failing write shows which variable it was stuck on.

Nothing else in the results changes. The report and the exceptions stay the same. A test should set the callback and check that the lines arrive in order, naming each hook and each variable that is transferred. It should also check that leaving the callback unset gives the same JSON as before.